A test fixture helper that opens the scanner, scans a card while verify answers are held, and then navigates back is flaky on slow machines. The back step can happen before the verify request has actually gone out. The helper should reliably leave only once the check has been sent, however slow the machine.

Right now the helper opens the scanner, holds answers for kVerify, and feeds a card to the camera. The next step is back(), followed by asserting that topScreen() is the entry screen. The card is read off the main thread, and while answers are held a command only waits briefly for that work. On a slow machine, back() can therefore run before the verify request reaches the fake server, so the test leaves in an undefined state.

My plan is to drain the main run loop between scanning and going back. I'll call base::RunLoop::main().runPending() with short 5 ms sleeps until server().requestsTo(kVerify) is non-empty, capped at 2000 iterations so a real failure doesn't hang the test. After the loop I'll assert that exactly one verify request exists. That assertion makes a timeout fail clearly and also catches duplicate checks. I prefer this bounded poll to a single fixed sleep, which would either waste time on fast machines or still be too short on slow ones. I need to include RunLoop, chrono and thread for this.